Loading a timetable export goes wrong in several ways. If the user picks /dev/zero, a FIFO or an enormous file, the program hangs, or it reads without end, or it fills memory. Worse, the tiles that were already loaded are gone or half-replaced. The file should be refused before anything is read or cleared. The GUI should show "File access denied", and tavleprint should show a plain reason. Other gaps: an EIO read error is reported as "File access denied". An empty export gets no explanation. A file without the header line loads silently, even though it is hardly an export.

Today `readFileBytes` opens the path with a blocking `open`, runs `fstat`, and refuses only directories, by throwing `fromErrno(EISDIR)`. Every other kind of file is read chunk by chunk until `read` returns 0. A character device like /dev/zero never returns 0, so the buffer grows without bound. A FIFO with no writer makes `open` itself block. A regular file of any size is read whole. In the GUI the "Læser brikker..." message has already gone to the memo before this failure, and the form test expects `kReading` to be left behind after a failed load. Probably the old tiles are dropped at that point too. `fromErrno` also has a problem in its default branch: it passes the raw errno to `EInOutError(int)`, which reads the number as a run-time error code. EIO is 5, and run-time code 5 means "File access denied", so a genuine read error is reported as an access error.

The fix has to come before anything visible happens. I want a stat-based check, `refuseUnreadableFile`, that timetable calls before it emits the reading message or touches its tiles. It rejects anything that is not `S_ISREG` and anything larger than a limit, `timetable::kMaxExportBytes`. The refusal message says "larger than 256 MB", so the limit is 256 MB. That check alone leaves a race, because the path could be swapped for a FIFO between the stat and the open. So `readFileBytes` also opens with `O_NONBLOCK` and applies the same rule to its `fstat` result. The read loop throws once the buffer passes the limit, which covers a file that grows while it is being read.

A read cap on its own is not enough. /dev/zero would still cost 256 MB of reading, and a FIFO would still block in `open`. Refusing by file type is cheap and explains the problem properly. The refusal needs two faces. The GUI shows run-time texts, so `what()` must stay "File access denied". The tavleprint test wants "not a regular file" on stderr. A separate exception type, `ERefusedFile`, with a `reason()` accessor serves both. The GUI form test already expects a directory to be refused the same way, since `S_ISREG` now covers that old directory case.

For the errno mapping, the default branch builds the message "I/O error N" itself through a new two-argument constructor. EIO then reads "I/O error 5", and EACCES still maps to access denied.

The loader also gets more talkative. An export with no lessons, whether it is empty, blank lines or only a header, now ends with "Filen indeholder ingen lektioner." after the reading message. A file whose first line is not the header still loads its tiles. It also gets a second message that starts with "Filen har ingen overskriftslinje", because such a file is hardly an export. A proper export must keep exactly the one reading message.

The tests need to pin all of this down. Load one good tile first. Then try /dev/zero, a fresh `mkfifo`, and a sparse file resized to the limit plus one byte. The sparse file costs no disk space. For each, expect `ERefusedFile` with the right `what()` and `reason()`, the single tile still present, and no messages at all. Add `fromErrno` checks for EIO against EACCES. The header-less test uses binary bytes, embedded NULs included, so the string needs an explicit length. The empty-file test should compare the full message sequence rather than just a count.